The fault sweep injects failures into every platform operation, but it does not yet cover the new step that reserves disk space for an output file. A failure at that step, meaning no room for the whole file, should be swept like the others so we know the run copes with it and releases whatever it holds.

The FaultSweep test first runs a clean conversion to count calls per operation. Then, for each Op in a fixed array, it fails every call index in turn. The array lists ChangeDirectory through Delete but not the reservation step. TestPlatform now has reserveSpace, which returns Reservation::NoSpace when Op::Reserve is set to fail, and opName knows the new Op. The sweep has to name Reserve explicitly or it never exercises that step. I place it between Empty and Write, matching the enum order.

The loop uses std::max(clean.calls(op), 1), so Reserve still gets at least one run even if the clean conversion never reserves. The RunTest table separately pins a Reserve failure on AR2600.tis. Here the sweep only needs the same checks the loop already makes for every other operation. I reflow the initializer columns to keep them aligned.